The device test that runs against a private PulseServer (speech playback through DeviceAudioSink and the microphone recognising a spoken command) is written in a different shape from the other tests. It declares its slots in the class and defines them further down the file, while at least one other test defines each slot in place under private Q_SLOTS. The wanted outcome is for this test to follow that same layout, with its behaviour, checks, timeouts and run order left exactly as they are. That way people reading or extending the tests see one consistent pattern.

Right now TstAgentDevice declares three private slots: initTestCase, speechIsHeardAndTheStreamClosesWhenIdle and microphoneHearsACommand. After them come its private members, the PulseServer pointer and a QTemporaryDir, and the class closes. The three bodies are then written out below as TstAgentDevice:: definitions. At least one other test in the suite writes its slots directly inside the class under private Q_SLOTS. So this file reads differently from its neighbours. Anyone adding a case here has to touch two places, the declaration and the definition, and keep them in step.

I want the same layout everywhere. I'll put the private members first, then open a private Q_SLOTS section and write each slot's body in place, closing the class after the last one. This is a pure restructure. Each body keeps its statements, waits, thresholds and messages: the QSKIP when the server isn't installed, the audible-block check of at least 15, the idle-close wait of DeviceAudioSink::IdleCloseMs plus 3000, the paplay into murmelo_out, and the final comparison against "read clipboard". I'm not touching the logic, so a regression can't slip in under cover of a formatting change.

I also considered leaving the bodies outside the class and only reordering the declarations, but that misses the point. The inconsistency is the split between declaration and definition, and a reorder keeps that split.

A few details need care. moc builds the test function list from the order of the slots in the class, so I'll keep initTestCase, then the speech test, then the microphone test. That way the run order, and any dependence on initTestCase starting the server first, stays the same. The members now come before the slots. Inline member bodies can use members declared anywhere in the class, so this order is about readability, not correctness. Q_OBJECT stays at the top, and the file still ends with QTEST_GUILESS_MAIN and the include of tst_agentdevice.moc, which moc needs for a class defined in a .cpp. Slots written inside the class are implicitly inline, which makes no difference for a single translation unit test. The helpers above the class, such as sinkInputs, PulseServer and Recorder, keep their current form.

Nothing else has to move in this file. In the other test I'm also folding two separate cases into one data-driven slot, so it is worth looking for other places in the suite that still use the split style. That can be a separate pass.

Verification is simply that the test still builds through moc and behaves as before. Where PulseServer isn't installed, initTestCase should still skip the whole run. Where it is installed, both slots should run in the same order with the same checks: the speech passes twice with the stream closing when idle and no sink inputs left, and the recogniser returning "read clipboard" with an empty error. I won't add new assertions here, because the aim is to prove the restructure left behaviour untouched.